The constructors of CPGameObject and SpawnableObject now take the object-settings part of the process context explicitly. They no longer reach a global for it. This object-groups test file still builds its Shot templates and weapon owners the old way, so it no longer compiles. It should build its objects the same way as the rest of the test suite and keep testing the same behaviour.

Today the Shot helper forwards only the name "CPShot" to SpawnableObject. The LaunchArgumentsAndOwner and NothingToLaunch tests build their CPGameObject owner "weapon" from a name alone. Now that base objects take their settings as a constructor argument, those calls no longer match any constructor. Other tests are moving the same way. They pass ProcessContext().objects as the first argument to CPGameObject, SpawnableObject subclasses, ScriptObject and CPPhysicData.

I'll do the same here, passing ProcessContext().objects, so every test reads alike. I won't add a local settings object. Other tests rely on the process context, for example the PhysicData test sets massScale on it. A separate instance could drift from whatever the groups code reads. Shot::Clone probably builds through the same Shot constructor, so clones get the settings without further edits. That is worth a quick check. The assertions stay as they are: launch position, direction, value, owner and id for the spawned clone, and no group filed for an unknown name. These edits change no behaviour; the tests just need to compile and pass again.